When a message is queued in memory for the store's read-ahead, its text is copied into a fresh string with a CR LF appended, so the whole message is briefly held twice. For large mailboxes this doubles peak memory per message. The message's bytes should move to the reader instead of being copied.

Right now the sink reserves a new std::string of text.size() + 2 bytes, appends the text and kCRLF, and hands that to ReadAhead::pushText. Only then does releaseText clear the splitter's buffer. So until that point the message lives in both the splitter's buffer and the copy. The splitter already keeps the message in a growable C-heap block, so the cheaper route is to append the CR LF to that block and give the block itself to the read-ahead. Building the job's string from the buffer would still copy. The job then holds the taken block, and readNext passes its view() to readMessageText. Result.text changes type to match, and the keepText path takes its view minus the trailing two bytes.

There are edge cases. If the text passed in is not the splitter's own buffer, or there is no splitter, takeText has to fall back to building a copy. The taken block should be trimmed when a lot of capacity is left over, because it may sit in the queue for a while. A test should check that the bytes ReadAhead hands to readMessageText are the text followed by CR LF. It should also check that a refused message keeps exactly the original text, and that the splitter's buffer is empty afterwards.